The firmware page's Cancel button (1061) only works for a local module update. During a remote update sequence it stays disabled, so the only way to stop the sequence is to close the window. The button should become usable while a remote device's image is being sent. It should ask the remote-specific stop question, with No as the default. Yes should end the transfer and start no further device in the sequence. This matters because a remote sequence can run through many devices, and the user needs a way to stop it without closing the manager.

Today OnCancel asks StopUpdateQuestion, the local wording. If the answer is yes and CancelUpdate reports that a transfer was stopped, it disables the button. The button is also switched off in Finished, and nothing in the remote path turns it on. A sequence advances in OnUpdateTimer through update_.OnUpdateTimer on a task. So I enable Cancel in that task's completion, but only when update_.Sequence().StartedCount() has moved during the task, meaning a new device began. If that device's worker already reported its end, the button must not light up again. I add finishedCount_, increment it in Finished, and compare it with its value from before the task. If it changed, I leave the button alone. Otherwise I set it to update_.TransferRunning().

While the question dialog is open, timer_ could fire and start the next device behind the user's back. I stop the timer before asking and restart it with its remaining time afterwards, even when the answer is yes. If CancelUpdate then succeeds, the worker reports "Update cancelled." and the buttons come back. I still need to check that it also keeps the not-yet-started rows from starting, or the restarted timer would start one.

The awkward case is when the image finishes during the question and rows are still pending. Then CancelUpdate returns false, but the user asked to stop the sequence. I read Sequence().Pending() right after the answer, before CancelUpdate. In that case the finished device keeps its outcome, and I set kCancelledStatus, disable Cancel and re-enable the buttons. I call StopRemoteUpdate only when neither tasks_ nor update_ is busy, and stop the timer first. Otherwise the running work would race with it. Whether the sequence still ends properly when something is busy needs a look. A plain timer stop is not enough, because the sequence owns state that StopRemoteUpdate unwinds.

The header comment for OnCancel needs updating, and the remote question text is new: kStopRemoteUpdateWarning followed by "Stop the update?". The test should pin down several things. Cancel is disabled before the sequence starts and enabled during the first transfer. Answering No asks exactly one default-No question with the remote wording, and relaying keeps going. Answering Yes ends with "Update cancelled.", no second BOOTLOAD, versions unchanged and bars at 0. It should also check that Cancel is disabled again, the buttons are restored and the gate is released.